Scenes that contain mesh renderers, images or animators cannot be loaded. Those components are never created by name, so they drop out when a scene or prefab is read back. They need to load, save and round-trip like the other components, so that scenes using materials and animation controllers survive being saved.

The registry maps component names such as "MeshFilter", "Canvas" and "RectTransform" to Create functions. MeshRenderer, Animator and Image have no entry, so reading an element with one of those names finds no creator. The fix is to include their headers and register each under its class name, using the same Create template as the other components. Registering them elsewhere, or special-casing them in the loader, would split the one table that the loader and the tests both go through.

These components refer to cached resources: materials for MeshRenderer and Image, and a controller for Animator. So the round-trip tests need a ResourceManager that holds a "Stone" material and a "Mummy" controller. The tests should pin down the exact saved XML. That covers a renderer with several materials and one with none, an image with a material and alpha, and an animator's controller name. Against a prefab, only the fields that differ should be written.